The headless first-run test for a job with no tool word no longer matches how the simulator treats that job. Its volume check assumes the whole 6 mm slot is cut, but the stock is the job's own box, X 0..20 and Y 0..10, so the slot runs along its edges and only half its width lies in the stock. Its refusal check also names a tool number that probably should no longer be assumed missing from the crib. The test should pin the real behaviour.

The test writes a plain job with no T word: it plunges 1 deep, cuts to X20, then up to Y10, and runs it against kPocketDb, whose first tool is T1 "EndMill 6mm". Today it expects about 30 × 6 plus 9π of removed volume, with a tolerance of 12, as if the full slot with round ends came out of stock. That only holds when stock extends beyond the path. The stock is the box of the job itself, X 0..20 by Y 0..10, so the L-shaped slot sits on the stock's edges. The cutter centre runs along the border, so only 3 of its 6 mm width falls inside. That gives about 30 × 3, less roughly 9 for the corner, and I tighten the tolerance to 6 because the expected value is now much smaller. The --what-if 1 run must still match this same volume to within 1e-6, and that check stays.

For the refusal case, the job names T5 and expects the "tool number T5, which the tool crib lacks" message together with the --what-if N hint. I would rather not rely on the pocket crib lacking T5. It probably holds more tools than T1, and a low number is an easy one to add later. I switch the job and the expected message to T9 and keep exit code 1 and the hint check as they are.

I should confirm that the crib has no T9 and that the stock really is derived from the job's box at low resolution. A coarse grid can move the edge volume, so I should re-run the test and see whether 6 is enough tolerance.